When a run is locked out by another run, or cannot take the run lock at all, it prints "FATAL ERROR LOCK <folder>" and exits. Monitoring that only reads the metrics then sees nothing until a stale-run alarm fires hours later. A locked-out run should record that fact at once in its own metrics file. The next run that gets the lock should clear it. The run lock should also sit beside the state rather than on the whole folder.

Today `run` locks the folder of the state (or of the page when no state is kept) through `lock_runs(folder, ...)`. It only treats `lock_held_elsewhere` as fatal, so a lock that simply cannot be taken is let through. The header comment in config says the same. I'll add a `lock_metrics_path` field to `config`, with "" meaning none, and main will pass `cfg::lock_metrics_path`. I'll lock on the state path itself. Any negative result from `lock_runs` becomes fatal, because a run must never go on unlocked. On failure, the run still reports LOCK first. It then replaces the lock metrics file with a "locked out" value, using a reporter built on nullptr. That way a second failure while writing cannot print a second line or overwrite the first message. On success, the run rewrites the file as not locked, so the flag lasts only until a run takes the lock again.

This needs `reporter` to accept a null report stream. Because the lock now sits beside the state, I also read the state through the links that a replacement follows, so the read and the write hit the same file. `lock_runs` and `write_lock_metrics` probably need matching changes elsewhere. Tests should pin down four things: a held lock gives LOCK plus metrics saying locked; a lock that cannot be taken does the same; a later successful run resets the flag; an empty path writes nothing.